The command-line tool has no way to report its version, and it offers no way to keep the proper coloring it finds. Users who file reports or script around the tool need to learn which build they are running. Without the coloring they can only trust the report, not check it or reuse it. I want `--version` to print the program name and version and exit successfully, even when other arguments are wrong. I want a `--save-coloring` option that writes the proper coloring found to a named file. The help listing should describe both options.

Today `dispatch` builds the options description, parses, prints help when asked or when no arguments are given, and rejects stray words. It then resolves workers and calls `runChromatic` or `runCounting` with only the settings. A parse error prints the parser's message with the description and returns 1. Neither mode takes anything that decides how the runs are made. Counting mode, for example, calls `runInOrder` on `settings.workers` threads itself. That is probably why a new `RunExecutor` comes in. The modes take it as a parameter, and `runTintara` and `dispatch` pass it down from the caller. The entry point, and any tests that call `runTintara`, will need to supply one.

For the version, I add a plain "version" switch. When it is present after a successful parse, I print "tintara " followed by `TINTARA_VERSION` and return 0, after the help check. The tricky case is a command line that fails to parse, such as a bad value for another option or an unknown option next to `--version`. Then the parser throws before I can look at the options. Rather than add a second parsing pass or relax the parser, I scan the raw arguments in the `po::error` handler. Boost accepts unambiguous prefixes of long names, and no other option starts with v. So I treat any argument of at least three characters that is a prefix of "--version" as a request for the version. That covers "--v" through "--version". The length floor keeps "--" and "-" from matching. An argument that only follows another option, like `--problem --version`, would also match. That seems acceptable for a version request. I still need to confirm that `TINTARA_VERSION` is defined by the build.

For saving the coloring, `RunSettings` gains a `saveColoring` string that is empty when unset. The option binds straight to it. The modes must fill it and write it. In counting mode, `buildLevels` now hands back the proper coloring the pilot reached, and a coloring file writer does the output. A failed write must raise `WriteError`, as the header comment now says. `dispatch` itself needs nothing more than the binding.

Tests should pin down several things. `--version` alone prints the line and exits 0. `--vers` does the same. `--version` together with an unknown option or a malformed `--workers` still prints the version and exits 0. `-v` or `--` are not taken as a version request. The help listing must now include both new lines in the exact format Boost produces, which means updating the expected listing text. For `--save-coloring`, a test should check that the file is written and that the coloring in it is proper.